The fund pages' tests check the simulator's fund cash under the key "FUND0001". That is a placeholder, not the account the demo customer actually signed up with for the fund business. Across the client, the fund business should settle on its own fund account, which is the account of the fund sign-up record. Gold and wealth management keep settling on the customer's card. The fund tests should assert the balance moves for purchases, repeat purchases and cancellations against that real fund account, so they follow the intended behaviour instead of the old placeholder.

Right now the purchase test reads `w.sim.Fund()->Cash("FUND0001")` and expects 4900000 after the first buy and 4800000 after the second. The cancellation test expects 5200000 under the same key. "FUND0001" looks like a template value rather than anything tied to the customer. The related work elsewhere has fund requests carry the signed account as the fund account, and that account is padded to 32 characters in the D002 and A011 bodies. With that in place, the simulator's fund cash probably ends up keyed by the sign-up account. The old key would then read nothing, or the wrong book.

The demo customer's fund sign-up account is 6222020200998877665. The management balance test agrees: for the fund business it expects the masked "6222***********7665" and different balances than the card. I'll put that number in one named constant near the top of the anonymous namespace, with a comment saying it is the account of the fund sign-up record. I prefer that to repeating the literal in three places, because the same value must match the demo sign-up data, and one name makes that link clear. I could derive it from the session's fund sign-up at runtime, but that would couple these assertions to session plumbing the tests don't otherwise exercise here. I'll keep it a plain literal.

The expected amounts stay the same: 4900000, then 4800000 after the second buy, and 5200000 after cancelling. Only the account being asked changes. The displayed balance "49000.00" and the receipt checks also stay as they are. The tests should pin down that the purchase debits and the cancellation credits land on the fund account itself. The simulator's demo data still needs a look to confirm it registers that account with the right starting cash.